Window's SetProperties keeps a copy of every design property it has no use for, such as Composite, Frame or BackColor, and exposes those copies through StoredProperty. Nothing acts on these values, so keeping them is dead weight and suggests they matter. Such names should be accepted and ignored, with unknown names still rejected by name.

Today SetProperties applies the properties that have a real effect (Width, Title, Resizeable, MenuBarVisible and the button flags, among others). It puts a second group, including FullScreenButton, Composite, LiveResize, Frame, Placement, FullScreen, MacProcID, HasBackColor, BackColor, ImplicitInstance and DefaultLocation, into the stored_ map, and StoredProperty reads them back. Only tests seem to call StoredProperty: Composite on a window, and LockRight on a label. Keeping the values only to hand them back is not worth the map, so I am dropping stored_ and StoredProperty and treating these names as accepted without effect. ImplicitInstance and DefaultLocation no longer belong in that inert list. I still need to check that they are handled somewhere else and do not start throwing by accident.

The check of names has to stay exact. An inert name is valid only for the classes that have it, so Transparent on a TextField must still throw. A misspelled window name like Resizable, or a value of the wrong type, must still fail too. The tests should show that Composite followed by Title in one record still sets the title, and should list the faults that must throw. The StoredProperty assertions in the tests go. So do the similar lookups on controls, and those need checking across the other classes.